Role detection in DeviceIniImport::read gives wrong results for some interface orderings: for example, a type-6 interface sitting between two type-5 interfaces, or two type-6 interfaces after a type-5 one. The expected role mapping should be chosen correctly whatever the position or repetition of interfaces.

The roles() test feeds interface lists into DeviceIniImport::read and compares the chosen interface index for each role with an expected string. The existing rows cover a 6 at the front, a 6 at the end after two 5s, all 5s, and some odd or invalid entries, but none with a 6 in the middle or two 6s. The selection logic probably picks interfaces by scanning from one end, so it likely goes wrong when the 6 is not at an edge or is repeated. From the rows, the first role should take the 6: index 1 in "5,10 6,10 5,10", and the later 6 (index 2) in "5,10 6,10 6,10". The second role should take index 0 in both.

I need to check how read chooses each role and fix it so that the chosen index does not depend on where a 6 sits in the list. I also need to confirm the existing rows still give the same results. The test should pin down both new orderings with a third role of "-" and a final flag of 0, like the other all-valid rows. The row with 7,10, -1 and x must keep its current expectations.